When a file is measured offline, the unsplit "full" reading comes from a second meter that walks every block again after the plug-in has processed it. Now that the plug-in's analysis can run the weighting chains several at a time, this extra per-sample pass is wasted work, and the full band is computed outside the path the band readings use. I want the full-band loudness measured in the same analysis pass as the three bands. It must keep its ordinary BS.1770 meaning (every frame, no silence hold), keep the mono behaviour, and leave the band readings and the plug-in's audio output unchanged.

Today MeasureSource builds the meter plug-in through CreateMeterPlugin and, next to it, a local FullBandMeter holding its own BandLoudness. For each block read from the source, it calls ProcessDouble on the plug-in and then Feed on the full-band meter. Feed loops over the frames again, weighting left and right and ending every sample with integration on. At the end, the "full" slot of the report, bands[3], is read from that separate BandLoudness. The plug-in's analysis is now moving to vector paths, where a kernel runs the crossover sections and the weighting chains in lanes, and the full band is one of those chains. So a second scalar walk over the same samples costs time and duplicates work the kernel can do along with the bands.

The plug-in class gains a processing entry point that takes an optional BandLoudness for the full band. On the scalar path it weights the raw left and right samples and ends each sample with integration on. On the vector paths the pointer is handed down to the run-based analysis. The plain ProcessBlock passes nothing, so the plug-in as a host uses it does not change. For the command-line measurement, I plan a small subclass of CLS_QUORVEL that owns the full-band BandLoudness and overrides ProcessBlock to forward its own. ProcessDouble presumably still routes through ProcessBlock, which should be confirmed. The other option is to let the plug-in always own a full band, but that would put a measurement only the offline tool reports into every host instance. A separate meter that merely reads the plug-in's samples cannot join the vector pass at all.

Because the measurement now constructs the subclass instead of calling CreateMeterPlugin, the preset, the parameter overrides and Open need to be shared. I will lift them into one helper that both CreateMeterPlugin and MeasureSource call, so the two construction paths cannot drift apart. The subclass takes the source's sample rate in its constructor, as the old meter did. The rate member has to be declared before the BandLoudness it initialises, and ResetBand is called once at construction, which matches the old meter resetting only when it was built.

On edge cases: a mono source still leaves the right input at zero, so the full band sees a silent second channel exactly as before. The comment just needs to say "full band" instead of "full-band meter". On the scalar path the full band gets the samples as given, not passed through Measurable, which also matches what Feed did. Whether the vector path treats out-of-range or NaN input the same way still needs a look in the run-based analysis. The full band ends every sample with integration on regardless of the integrate flag the bands use, which keeps its "every frame counts, no silence hold" meaning.

The vector kernel rounds differently from the per-sample code by a few units in the last place, according to its own header. On that path the full-band reading may therefore differ slightly from the old separate meter, but it now comes from the same arithmetic as the bands.

A test should check that, on the scalar path, the full-band integrated loudness and readings match a standalone per-sample BandLoudness fed the same audio exactly. On the vector path they should match within a tight tolerance. It should also cover a mono file, a file with leading silence (where the bands hold but the full band does not), and a preset plus overrides, confirming they still apply through the shared helper. The output buffers should still equal the input.